The report code carries state that nothing uses: the writer counts errors it never reports, and each other-runtime entry has a third field that is always empty. The "not read to its end" note should depend only on whether the program exited with a code.

In `Writer::finding`, `errors_` goes up for every error finding but, as far as I can tell, nothing reads it. Only `warnings_` seems to matter, so I am dropping the counter and its member. The `OtherRuntime` entries are always built with an empty third string. I am removing that field from the struct, so the registry scan, the home-directory scan and the test's `fakeOtherRuntimes()` list all change to two-element initializers. Any other place that still fills or reads that field needs a look too.

In `writeFile`, the "not read to its end" note is gated on `findExit(observation, title)` returning null. That searches for an exit record when the question is simply whether the observation has an exit code. I am testing `observation.exitCode` directly. If `findExit` has no other callers, it can probably go. Tests should check both cases: an incomplete read with an exit code gets no note, and one without an exit code still gets it.